At startup the main window builds the CD Ripper page before it is shown. That means creating the CD components, reading the tracks of the disc in the active drive, and starting to watch for disc arrivals. All of this holds up the first appearance of the window, even for users who only want the file converter. The window should come up first, with the CD page following on its own shortly afterwards. Anything that needs the page before then, such as switching to its tab, its menu commands or a command-line rip, must still work at once.

Today createPages calls createCDPage directly. That builds CDRIP1 and LameCoder1, creates the TCDRipperPage inside TabSheetCD, wires its menu actions and starts a TDiscMonitor. Step 14 of FormCreate then calls FillTrackList, which reads the drive. createPlayers also touches CDRipperPage to hand it MediaPlayer2 and to hook the Play CD, Pause and Stop menu items. All of this runs before WMShowAndLoad calls show(), so drive access sits on the path to the first frame.

I want the page built lazily. CDRipperPage stops being a public pointer and becomes an accessor that creates the page on first call and returns it, backed by a private m_cdRipperPage. I am keeping the name rather than adding a separate getter so that callers like startCDCommandLine, WMDeviceChange and the tests only need parentheses added. createCDPage takes over the work that has to follow the page's existence. It attaches the page to a layout that createPages has already given TabSheetCD, passes MediaPlayer2 (created earlier, in createPlayers), connects StatusPanelChanged and RipRunFinished, and fills the track list. The disc monitor also stays there, because watching for discs is pointless without the page.

To build the page without waiting for a user action, WMShowAndLoad schedules the accessor with QTimer::singleShot after show(). I am using a small delay of 100 ms in a named constant, not a zero timeout, so the first frame has a real chance to reach the screen before the drive is read. A queued call at zero would likely run before the paint. The accessor is idempotent, so it does no harm if the timer fires after something else has already built the page.

Then every early path has to build the page itself. A switch to the CD tab goes through currentChanged with index 1, which calls the accessor. The menu items for Rip Tracks, Cancel, Play CD, Pause / Resume and Stop can no longer connect directly to a page object that does not exist yet. They connect to lambdas on the main window that call the accessor and then the member function. I will put the five of them in a table in createPlayers instead of splitting them across two files. closeEvent is the exception: it must not build the page merely to ask whether a rip is running, so it reads m_cdRipperPage directly and treats null as "no rip". The command-line path already goes through ShowPage(1) and the accessor, so it still works before the window is shown. I should still check that nothing else reads CDRIP1 or LameCoder1 before the page exists, since those now stay null until then.

One edge case is a test that never shows the window. There, triggering "Rip CD" must leave a page inside TabSheetCD right away, and the tab-change hook covers that. Another is the case where WMShowAndLoad runs but the timer fires after the window is closed. The timer is parented to this, so it dies with the form.

The tests should pin down both routes. After shownAndLoaded, a TCDRipperPage child of TabSheetCD should appear by itself within a few seconds. In a window that was never shown, switching to the CD tab through the menu should leave the page there immediately. The existing playback test just moves to the accessor form.